Two statements in the terminal presenter run past the project's line-length limit: the "no row selected / row N selected" output in SelectRow, and the HandleAnywhere condition in Interact. The other sources are being brought to one consistent formatting, so these lines need rewrapping to match, with no change in behaviour.

In SelectRow, the lambda prints the list name followed by either "no row selected" or "row N selected" as one long Utf8 argument. In Interact, one long if-condition calls HandleAnywhere with the "the form … is shown (close it first)" message and then checks interaction_.Quitting(). Both lines are longer than the column limit the formatter uses. The other files are getting the same treatment: long argument lists and string concatenations are split, and short switch cases are joined onto one line. Doing this by hand would drift, so I rewrap with the formatter's own style. The Utf8 argument moves onto its own indented lines, and the condition breaks after the && so Quitting() stays visibly part of it.

The string contents, the ternary, the order of evaluation and the short-circuit && must all stay exactly as they are. No new test is needed. The existing presenter and fixture tests should still pass unchanged, and a formatter check run in dry mode should report this file as clean.